An extract-formats file whose option values fall outside their listed choices cannot be read today. A separation mode of 4, or a flag of 7, makes the whole read fail. Such files should open anyway. Each option should keep the value it was read with and be written back unchanged. A read should fail only when a field is not a number.

Today ReadFormats reads the five option numbers through ReadIntIn with fixed upper bounds. Those bounds are 3 for separation mode, 2 for update old/new, and 1 for each of the three flags. Any value outside them makes the read fail, so a file written with an unexpected value becomes unreadable even though nothing downstream needs it refused. The plan is to read each option with a plain ReadInt. The byte-sized fields take the low eight bits, and UpdateOldNew keeps the full int. Extract and Update probably fall back to columnar output and to updating existing elements for unknown values, and the dialog shows the first choice, so keeping the raw value is harmless. It also lets the file be saved back exactly as it was. I prefer this over clamping, which would quietly change what the user stored.

The round-trip test in this file currently expects a trailing 7 to fail. It should instead rewrite the last five option lines to 4, 5, 0, 0, 7 and check that they read back as stored. It should then check that writing produces those same bytes again. Finally, it should check that a non-numeric value such as "x" still fails the read.